When a scan ends on its own, its completion reaches the recovery page a little later. If the user clicks Pause in that short gap, the page acts as though the scan had already stopped. It treats the click as "Start", clears the tree and launches a second scan, so the finished results are thrown away. The click in that window should do nothing. The page should then settle into the normal finished state: the button reads Start, Stop is hidden and the results found stay in the tree. Tests should cover this race and stop the existing pause/resume test from depending on timing.

In on_pause_clicked there is an earlier branch for a session that is still running, which pauses or resumes and returns. Once the engine has ended, that branch no longer applies and the handler falls through to the start path: install_tree with a new TreeModel, clear_table, drop_preview and a fresh scan. The page's scan_running flag is only cleared when the engine's end reaches the page through the event loop, so there is a window where current_session()->running() is false but scan_running is still true. A Pause click in that window lands on the start path, and the results are wiped and rescanned. The smallest fix is to return early from the start path while scan_running is set. The queued end then arrives and turns the button into "Start" as it normally does. I would rather not clear scan_running early from the click or re-enter the end handling myself, because both duplicate work the end notification already does.

The new test has to recreate the gap without running events. I begin the scan, then busy-wait with QThread::msleep and a QElapsedTimer until current_session()->running() turns false, with a 30000 ms cap. I then check that scan_running is still true, which proves we are inside the window, and click Pause. After QTRY_VERIFY on !scan_running, a further qWait of 200 ms catches a second scan that would otherwise start. The test then checks that the button text is btn_start, that btn_stop is hidden and that the tree holds one row.

The existing pause/resume/stop test has the opposite weakness. On a small fat16 image the scan can finish before on_pause_clicked runs, and with the new guard that click would then do nothing, so the button-text check would fail. I make the volume slow by installing a fault plan whose slow range spans 0 to UINT64_MAX on the image. That keeps the scan running through pause, resume and stop. I remove the plan after the scan stops so that the later Start produces the full result of one row. That final row-count check is already there.

There is a small cleanup as well. notice.unread_from is compared against volume.total_size, a quint64, and a cast to quint64 avoids a signed/unsigned comparison warning. It matches the cast already used in the scanned_bytes comparison below it. The busy-wait depends on the engine's running state being readable from the GUI thread without events. That probably holds because the session exposes running() directly, but it deserves a look.